When the editor crashes or is killed while a battle is being edited, every unsaved edit is lost. The editing state lives only in memory, and nothing on disk lets the next start offer it back. We want unfinished edits kept on disk while they are made. On the next start, and when a battle list is opened, they should be offered again for the game folder they belong to, even if a second editor is running on the same game. The list-flow tests also need to cover these runs, including a run that really dies mid-dialog.

The list-flow test today plays a case's lines against one ScriptedSeam in a single process. Preparations ("! no trash", "! remove", "! protect", "! write NAME: BYTES") are made at once if no dialog has run yet. Otherwise they are queued in `later` and made inside the first dialog's handler, which also takes the `before` snapshot there. After that it runs RunList once, and compares the seam's log and the file changes with the expected lines. Nothing in it can show recovery behaviour. No process is ever interrupted, only the first dialog can carry preparations, and there is no way to place a recovery file or to see which recovery files remain afterwards.

To test recovery honestly, the editor has to die the way a crash does, with no destructors and no cleanup. I use fork and SIGKILL. The part of the case before a "~ killed" marker runs in a child, which kills itself with SIGKILL in its last dialog once that dialog's actions are played. The parent waits on the child and checks that it died by SIGKILL, not by the `_exit(1)` fallback. The rest of the case then runs in the parent, which is like a fresh start on the same GameCopy. An exception or a thrown test failure would not do this, because RAII would remove the recovery file and release its lock, and that is exactly what a real crash does not do.

For this I pull the line-playing loop out into a Script function that both processes can call. Preparations now attach to the dialog they follow, not only to the first one. Each dialog gets its own shared list of preparations, which the handler captures by value. A new "! list" preparation opens a second list window on the game from inside the dialog, as a second editor would. That lets a case check that a run whose recovery lock is held is not offered to the other window. "! write recovery: BYTES" writes to RecoveryFile::NewFor(copy.Game()), so a case can plant a damaged or foreign recovery file.

Recovery file names carry a game-folder digest, the pid and a time in milliseconds, so they are not stable across runs. I mask that part as RUN, using a pattern of 16 hex digits followed by two dash-separated number groups. I apply it only to lines that mention ".vk7recovery", so other log text is never rewritten by accident. Changes reports a new recovery file as "NAME new". I do not report its contents. After the other lines, the test lists every file still in copy.Recovery() as "left: NAME". The directory_iterator takes an error_code, because a run that never wrote a recovery file leaves no folder at all.

Elsewhere, GameCopy gains Recovery(), and Snapshot leaves out every file in the recovery folder. Without that, every flow would show the live run's file as a change. The test file needs csignal, sys/wait.h and unistd.h, which ties these cases to POSIX. The Windows skip still covers only the "OnLinux" cases, so whether the fork cases can build and run on Windows still needs a look.

Cases should pin down several things. A run killed mid-edit leaves its file, and the next list offers it. Accepting restores the edits, and declining discards them. An unreadable file is set aside, not offered. A file held by a live second window is not offered. A clean finish leaves no file behind.